The container write-fault test runs each fault against all three container kinds (edsk, imd, ydsk) inside one loop. A failure only shows up as a scoped trace inside a single test named after the fault. The kind that broke cannot be filtered, rerun on its own or spotted from the test list. Each fault and kind pair should be its own test case, with a name that gives both. This matches how the other transfer tests are moving away from looped cases. The local helper that turns names into test identifiers should also come from the shared test support.

Today ContainerWriteFault is parameterised over Fault alone. Its one test, LeavesTheFileByteIdentical, loops over "edsk", "imd" and "ydsk" with SCOPED_TRACE(kind). Each pass builds a ContainerBench, arranges the fault, tries an import of a 20000-byte NEW.DAT, and checks the error text and that the host bytes, disk records and rows are unchanged. It checks that the folder holds exactly two entries. Then it tries a delete of A.BIN and checks again that nothing changed. All three kinds share one gtest case per fault. If imd fails, the result is reported as a failure of "HostCutsTheWrite", and the kind is only known from the trace. I cannot filter or run just the imd variant either.

The fix is to make the kind part of the parameter. I'll use a tuple of Fault and kind string and build it with ::testing::Combine over the existing three Fault values and ::testing::Values("edsk", "imd", "ydsk"). The test body then unpacks GetParam() with a structured binding into fault and kind. The loop goes away, and the body runs once per pair with the same checks. GetParam().arrange and GetParam().says become fault.arrange and fault.says. The trace is no longer needed because the name carries the kind.

I could instead give Fault a kind field and list nine Values by hand. That repeats the long CopyReadsBackOtherwise lambda three times, and every new fault would have to be written once per kind. Combine keeps the faults and the kinds as two independent axes. Another option is a second test suite per kind, but that only adds boilerplate for the same result.

The name generator has to change too. It joins std::get<0>(info.param).name, an underscore and std::get<1>(info.param), giving names like HostCutsTheWrite_edsk. gtest only accepts alphanumerics and underscores in names. The fault names and the kinds already fit that, so no cleanup is needed here. The string from Values arrives as a const char* but is stored as std::string in the tuple. The concatenation therefore works, and "ibm3740." + kind still builds the fixture file name. I need to include <tuple>.

Other test files now share a RowName helper through support/row_name.h. This file has its own copy in the anonymous namespace that maps every non-alphanumeric character to '_'. I'll delete that copy, include the shared header and add using testing::RowName. I'm assuming the shared version lives in namespace testing with the same signature and behaviour; that still needs a look. The same pattern is used in the other converted files, such as the Import worked-sizes cases and the refusal tests, which is some reassurance.

The checks per case stay the same. Each pair must fail with Outcome::Failed and an error starting "Cannot write '<path>': " and ending with the fault's message. The host file, the decoded disk and the listing must all be byte-identical afterwards, with only two entries in the folder, and the delete must be refused without change. The skip when ContainerFixtureFolder() is empty stays at the top, so all nine cases skip when cpmtools or dsktrans is missing. What the new form adds is that a failure names its fault and kind directly, and each of the nine can be run alone.